Several benchmark programs each carry their own copy of the same timing loop: run a workload a number of times, time each run with a steady clock, sort the samples and take the median. The copies differ only in units and in what they report. The benchmarks should share one median-timing routine, so a fix or improvement to how runs are timed applies everywhere.

In the case-folding benchmark, median_mb_per_s clears the reused buffer, times one call to plonte::case_fold_into with std::chrono::steady_clock and turns each sample into MB/s. It then sorts the rates and returns rates[size/2]. The markdown benchmark's median_ms does the same thing in milliseconds. I am moving both onto bench::median_call_time from spawn_timer.hpp. It takes a std::ratio for the unit and a callable that receives the run index. So this file asks for seconds with std::ratio<1> and computes MB/s once from the median time. The includes change to match: algorithm, chrono and vector go, and ratio plus the shared header come in.

There is one edge case. The median of rates and the rate of the median time are the same only if the helper picks the same middle element. Size divided by median time is monotone decreasing in time, so with odd run counts the result should match. With even counts the element chosen can differ, so the helper's median rule needs a look. The buffer clear and the output-size sanity check stay inside the timed callable, which is not how it already works. Any test should pin down the helper itself: an odd number of fixed samples gives the middle value, and the unit conversion is correct.